A page whose width is too great for band-by-band rendering passes the size check and only fails later, with an unclear message, instead of being reported as too large for the chosen resolution. Render failures should also use the wording "the page could not be rendered", as the command-line tool used to print.

Right now checkSize records the page's pixel width and height in the outcome, then rejects the page as TooLarge only when formatHolds fails for the job's image format. renderAndWrite draws the page in bands starting at top == 0. Banding splits the page by height, but each band still spans the full width, so a very wide page can pass the format check and probably break once drawing starts. I will add a width test, bandsCanHold(size.width), to the same condition. That way such pages fail early as TooLarge with the usual sizeText detail, which the command line prints as "page too large to render at N dpi (…)". Only width needs checking, since height is already divided into bands. Letting the draw fail instead would give a vague RenderFailed and nothing useful to act on.

Both the command line and the GUI now go through convertPage. For a RenderFailed outcome the command line prints the detail string as it is. I am changing the null-image text to "the page could not be rendered" so it matches the message the old parallel converter printed. A test should check three things: a page just past the band width limit gets TooLarge and its width and height are still filled in; a page within the limit renders normally; and a RenderFailed outcome carries the exact new wording.